The sources drift from one consistent layout. Long initializer lists are wrapped by hand, enums are squeezed onto one line, case labels sit at different depths, and blank lines and trailing comments are spaced unevenly. I want every file to match the project's formatting style so that later changes carry no whitespace noise.

In this test file the "LoopWithClick" scenario wraps its ten-hit blobV2 list across two hand-aligned lines, and the Source enum in the mute-and-solo section lists Loop, Live and Audition on one line. The style I am applying, probably through the formatter's configuration, does not break long lines there. It puts each enumerator on its own line aligned after the opening brace. Elsewhere the same style indents case labels inside their switch, drops doubled blank lines and widens the gap before aligned trailing comments. Fixing spots by hand would leave the rest inconsistent, so I reformat every affected file in one pass. That keeps later behavioural changes free of layout churn.

This is whitespace only. The hit offsets, instruments and velocities, the order of the scenarios and the enumerator order must stay exactly as they are, because the tests depend on them. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.